When a second stored-data download happens in the same second, the extra copy is named like VelmoroCanDiag_20261207_021500_MIUG4_StoredData_2.bin, with the counter tacked onto the end. The counter should sit right after the timestamp instead, giving ..._021500_2_MIUG4_StoredData.bin. That keeps the family and StoredData suffix as a fixed ending and keeps same-second files grouped by their timestamp.

At the moment OpenNewFile takes one whole wanted name. It finds the last dot after the last folder separator and puts _2, _3 and so on just before the extension. StoredDataFileName builds the full name with the family suffix already in it, so the counter can only land after "_StoredData". I could make OpenNewFile search for the timestamp in the string. It is cleaner to have callers pass a head and a tail and let OpenNewFile put "_n" between them. That also removes the dot-and-separator search and its edge case of a dot inside a folder name.

The stored-data caller then sends directory + base name + "_" + stamp as the head and the family ending as the tail. StoredDataFileName goes away, and a local helper builds those two pieces from ctx. Any other OpenNewFile callers need a look so they pass a sensible head/tail split. The Miug4 test should check that the second file gets "_2" after the stamp and that the first file's bytes stay as they were.